The application-server code, and the PMI data collector that updates servers from status rows, reach straight up into the agent's core class. They use it for monitoring exclusion, configuration, the socket receive timeout, profiler collection-type filtering and the server list. This breaks the library order the README lays out: these folders sit below the agent, yet they cannot build or be tested without it. Both should talk to the agent only through narrow interfaces declared at their own level. Their behaviour must stay the same, including the defaults when no agent exists.

Today the ZEVApplicationServerBase constructor calls ZEVAgent::getAgent() and asks it whether the resource name is excluded from monitoring. A server is also excluded when its type is not MonitoredServerType. readConfiguration reads the agent's parms for the socket receive timeout, which falls back to 300 when there are none, and then reads the per-server parms. determineProfilerCollectionType asks the agent to filter the requested profiler letters against the Java version, and passes the request through unchanged when there is no agent. All of this needs agent/core/ZEVAgent.h, so the appserver folder includes a header from above it. On the pmi side, processAppServerStatusSample locks the agent, finds the server and copies each field of the row into it with the base class's setters. So the collector depends on both the agent and the appserver classes.

The fix is to have each lower folder declare the small seam it needs, and let the agent implement them. The config questions (exclusion and both getConfigParms forms) go to ZEVConfigSource. The profiler filter goes to ZEVAppServerHost. The collector's lookup and locking go to ZEVEPMServerRegistry. Each seam is reached through its own current(), the same way getAgent() finds the agent through the process environment today. I could keep calling getAgent() and only forward-declare the class, but the member calls still need the full definition, so that hides the dependency rather than removing it. ZEVAgentTasks now lives in runtime, and readJavaFullVersion stays there. I also need ZEV_Log.h directly, because agentLog() returns a ZEV_Log pointer that probably arrived transitively through the agent header until now.

The collector should stop knowing the concrete server class. So the field copying moves into the server as fileStatusRow, which takes a StatusRow and runs the same setters in the same order the collector used. The log files and verbose GC file come first, then the process id and startup time, then the cluster only when it is non-empty, and last the status. It returns setStatus's result, so the collector can still refresh the name cache when the status changes. The row carries the status as a plain int, so I pin the collector's constants to the server's enum with a static_assert: StatusUnknown, StatusStopped and MonitoredServerType. Then a drift between them fails the build instead of mislabelling servers.

Edge cases. With no environment, every current() returns null. Then exclusion depends only on type, the timeout stays 300, configParms stays null and readConfiguration returns early, and the requested letters pass through unfiltered. I must keep each null check. The cluster test now guards a raw pointer, so it has to reject null as well as an empty string. The row's type field is not used when filing a row for a known server, since only discovery needs it. Something also has to take the place of the collector's dynamic_cast and setPmiEnabled after a status change. I still need to check where that belongs now.

Other changes follow. The base class's header must derive from ZEVEPMServer and declare the override. ZEVAgent must inherit the seams and implement findEPMServer, forEachEPMServer and defineEPMServer, which builds the installed variant for a discovered server. The agent's identity accessors become overrides. The collector switches to the registry.

Tests should pin down the following. With no environment, a server gets a timeout of 300, is excluded only by type and keeps the requested profiler letters. Filing a row with an empty or null cluster leaves the cluster name alone. fileStatusRow returns exactly what setStatus returns. A row with no status files as Unknown.